The HTML page writer already copes with one list whose numbering goes on through a table. It gives each cell a list of its own, numbered on with start="…". A second layout still breaks: a nested list with a plain paragraph between its items. Qt writes its tags wrongly nested there, and on reading the page back the later items fall out of their list or land at the wrong depth. That layout should also be cut into properly nesting lists. Each cut part should be numbered on from the number its first item had, and every item should read back as a list item in its place.

Today the writer only asks whether any list has items in more than one container. `listCrossesCells` walks the blocks and remembers the first container each list was seen in. If a later item is somewhere else, it answers true, and `needsCopy` passes that answer on so a page copy gets made. This is a yes-or-no test about cells only. It cannot see a list that stays inside one frame yet still comes out wrongly nested.

The nested case fails because of how Qt writes lists. It opens a list's tags as the items come and nests a list inside the item before it. With a bullet item, a numbered item one level deeper, a plain paragraph, a deeper list and then a second item of the numbered list, Qt keeps a single open list across the paragraph, not two. Its reader then undoes the nesting differently. So the same fix as for cells is wanted here: cut the list where it breaks, keep the format, and give the later part start="…" with the number its first item had.

I plan to replace the boolean with a function that returns the items to move. For each move it records the block, which new part the item starts or joins, and the number the item had. During the walk it keeps a stack of the lists whose tags Qt would have open, each with its indent. The stack is cleared whenever the container changes. On a list item, it pops entries of other lists that sit at the same or a deeper indent, then pushes the item's list if it is not already on top. On a paragraph with no list, it counts a cut in that container, but only when more than one list is open. A flat list broken by a paragraph probably already survives Qt, so a single open list is left alone.

Each item's key is its list, its container and the cut count so far. The first key seen for a list is its home. Any other key becomes a part, numbered in order of first sighting, and the item's running number is kept for the start value. This one walk covers both the cell case and the nested case, so I do not need a second detector beside the first.

The old tail of `needsCopy` that returned `listCrossesCells` then just returns false. The copy decision has to consult the list of moves instead, and I still need to check where that happens. The class comment in the header should describe both layouts, and the new code needs `<tuple>`.

I will turn the existing test into a table of cases run under `SCOPED_TRACE`, and I will build each case with `createList` so the first item is the existing paragraph. The cell case keeps its expected start numbers 2 and 4 and its expected text. The new case builds bullet "outer", numbered "nested one" at indent 2, plain "between", "deeper" at indent 3, and "nested two" added back to the indent-2 list. It expects a start="2" on the page and the read-back text "• outer", "1. nested one", "between", "1. deeper", "1. nested two". That last "1." is right, because Qt's reader takes no start numbers. The exact count of three `<ol ` tags was specific to the cell case. In its place every case checks that the opening and closing `ol` tags balance, since balance is what separates good nesting from the bug.